The day's records are moving from a single set of homework contents, marks and "excellent closed" flags to a separate set per class. The save benchmark still fills and reads those fields directly on the day state, so it no longer matches the new layout. I want it to keep working and keep measuring the same thing as before: the time to save one class's day through the application, next to the same writes done with bare statements. That way, regressions in the save path stay visible.

Today the benchmark builds a Form1, takes the day state, and fills `HomeworkContent[s]` and `MarkGrid[s][n]` for every book and pupil. It times `保存操作(state)`, then times a "bare" version. That version encodes each `MarkGrid` row with `encodeMarks` and binds those texts and `ExcellentClosed[s]` into a prepared marks update. It binds `HomeworkContent[s]` into a contents update, both inside one `BEGIN IMMEDIATE`/`COMMIT`. Now that the day state holds per-class records, those top-level fields are gone. Each access has to go through a class.

I point every access at class 1, `state.Classes[1]`. The bare loop writes exactly one marks row and one contents row, so it only makes sense against one class. Class 1 is the one the store tests also use after the split. Filling both classes and timing both would change what the comparison means and need a second pair of bare statements. That is not the point of this benchmark.

Two things still need a look. The first is which tables the bare `marks` and `contents` statements update. They should be class 1's tables, or the bare timing no longer mirrors the real save. The second is `保存操作`, which now takes a list of classes. The call here passes only the state, so I need to check what that call saves. If it covers more than class 1, the app path does extra work and the ratio is skewed. In that case the call should name class 1 explicitly. The check that matters is that the program builds and both paths write the same class-1 data for the same date key.